When a picture cannot be saved before it is opened in the external editor, the message only says it "could not be saved to" the path. It gives no cause, so a user cannot tell a full disk from a locked folder or a bad format. The message should say why the save failed.

In CMyPicturePage::OnEdit, a changed slot, or a picture whose file is missing, is written to disk before the editor opens it. If picture->Save(path) fails, the user sees a bare "could not be saved to %1." and we return. The save goes through picturewrite::WritePicture, which is now being taught to report a reason. CImage::Save takes an optional QString* reason and passes it down. I pass a local QString to Save and add ": %2" to the message, giving the native path and the reason in a single arg call. The early return stays as it is.

One catch: CImage::Save returns false with no reason when the image is null. Here hasPicture should rule that out, so I add no check for it. The wording matches the messages in CScanStatic::SaveAsBitmap and CDisplayRecord::SaveImages. A test should force a failed write and check that the reason text appears in the message.